On a fresh install, with no profile file yet, the connection settings come up as TCP. The transport field is empty, so it never reads as serial. New users should start on the serial port instead, with the COM name taken from the combo box. That choice should be written to the profile on the first save so it sticks. Existing profiles must keep behaving exactly as they do now.

Today `ConnectionSettings::load` sets `serial` only when the leading integer of the serial/TCP value equals 1. When the file is missing, `getString` probably returns an empty string, so the transport falls to TCP and `comName` is never set from `comComboText`. I'll make serial the default only when the editor reports the file missing. I won't do it whenever the key is absent, because an existing profile without the key has always meant TCP and I don't want to flip those users. I also record that the choice was a default and not read from disk. I still need to confirm that the editor's file-missing and has-key queries behave as I expect.

On save, I write "1" for the transport key only if the settings are still serial by default and the key isn't in the file yet. Since every operation re-reads the file, another program may have set the transport in between, and its explicit value should win. `chooseTransport` clears the default flag because the user's pick is written directly.

Tests should cover these cases:
- A missing file loads as serial with the combo name, and saving it writes "1".
- An existing file without the key still loads as TCP.
- After `chooseTransport(false)`, no "1" appears.
- A key added between load and save is left untouched.